The desktop test helpers can only click, scroll, drag and press one key at a time. That is not enough to test text-field editing end to end. Tests need to press key combinations such as Control+A and Shift+Left, and to type ordinary text, including characters that need Shift, through the real X server.

Today the header offers PressKey, which sends a single keysym as a press followed by a release through XTest. Text-field editing now covers select all, copy, cut, paste, caret movement with Shift, and Tab or Shift+Tab. Driving that through the window needs two more helpers. One holds several keys together, pressing them in the given order and releasing them in reverse, which is how a person does it. The other types a string. An initializer_list of keysyms keeps call sites short, as in {GDK_KEY_Control_L, GDK_KEY_a}.

For typing, I accept only printable ASCII, 0x20 up to but not including 0x7F, because those characters are their own keysyms. If the keymap has no keycode for a character, TypeKeys returns false and types nothing, so the check has to run over the whole string before any event is sent. To decide when to hold Shift, I compare the key's level-0 keysym with the wanted character and wrap that key in Shift_L when they differ. Tests should pin three things: Control+A selects everything, "Hello!" arrives intact, and an unmappable character makes the call return false with no text entered.